When a call into the shell answers with raw bytes, the GTK page pump has no way to hand that answer to the page. Today the page only gets records, which are JSON, and parcels of stream output. A bytes answer has to be squeezed into one of those or dropped. We want a call's bytes answer to reach the page intact, binary data included. It should arrive in its proper order among the other answers and events, both through the direct link and when the shell calls into the page. That way pages can receive binary call results without extra conversions or reordering.

PagePump currently feeds the shared DeliveryQueue only records, stream bytes and the like. In flush it sends two kinds of delivery. Records go to the page's `_deliver(batch)` as JSON, and everything else is treated as a parcel and goes through `_emitParcel(parcel)` base64-encoded. In link_outbound a boolean `records` picks between page_wire::kRecords and kParcel, and any non-records delivery counts its payload size toward on_its_way. The queue is gaining a third Delivery kind, Bytes, which carries a page_wire bytes answer as a delivery of its own, in its place among the records. So the pump needs a bytes_answer entry that forwards to the queue, and both send paths have to recognise the new kind. Otherwise a Bytes delivery would be sent as a parcel and misread by the page.

For the call-into-the-page path, the bytes answer is not JSON, so it can't go straight into `_deliver`. I'll turn it into a records batch with shell::bytes_batch from shell/page_delivery.h and pass that to `_deliver(batch)`. That header needs including. The companion test reads such a batch as a type-1 record whose third field is base64. For the link, page_wire already has kBytes, so I'll pick the frame kind from the delivery's kind. The important edge is flow accounting. Only parcels should count bytes toward on_its_way, like records today, so I'll flip the test to `parcel` rather than `!records`. A bytes answer then never waits on or consumes the stream window.

The tests should pin down a few things. A bytes answer arrives with the right id and exact bytes, including NUL and 0xff, over both the link and the page-call path. Its order relative to surrounding records holds. The page_wire framing round-trips a kBytes delivery whatever the read split.